Report PDFs are not handled robustly enough. A name with control characters, such as NUL, ESC, line breaks, DEL or C1 codes, can end up raw in a folder listing or a terminal. A run that stops halfway, or a disk that fills up, can damage or replace the previous PDF and leave stray files behind. When the folder can't be written, the message doesn't say which file or why. The old file should stay whole until the new one is complete, and failures should name the folder or file and the cause in plain Italian.

The existing name tests check only that PDF file names are cut, cleaned and trimmed, and that Windows-1252 letters come out as UTF-8. They say nothing about control characters. They also say nothing about what happens to a file already in the folder when a new run writes over it, or about the message when the folder or disk refuses the write. Those are the cases I want this work to cover. The tests here have to pin down the new behaviour so it can't slip back.

Start with names. The hostile input is built with an explicit length of 21 so that the embedded NUL survives, and it covers NUL, ESC, CR, LF, DEL and the two-byte C1 control U+0085. Each of these must become exactly one "_", so the two bytes of U+0085 collapse to a single underscore. The text around them stays as it is, which gives "ROSSI_X_[2J___A_.pdf". A two-byte accented letter such as À has to stay. So the cleaning has to work on UTF-8 code points and not on raw bytes, or it will damage accented names. I also go through the employee-name path. A line break inside the surname and ESC as the first name's initial must both turn into underscores, giving "CART_X_K_RO_SSI__.pdf".

For the old file, I want the document written somewhere temporary and moved onto the real name only once it is complete. Writing in place would truncate the old file the moment the new one is opened. The test writes one file and keeps its bytes. It then opens a new one, draws on it and releases it without ending, as a run that stops would. The old bytes must be unchanged, and the folder must hold only that one name. Then it finishes a second attempt. The old file must still be intact after finishing and change only after the explicit publish step. At that point pdftotext finds "NUOVO" in it and the folder still holds a single name. Keeping finish and publish apart probably lets the sheet-printing code hold several finished files and store their numbers before any of them replaces an old one.

For errors, there are three cases. First, a plain file sits where the folder should be. The message must be "Impossibile creare il file PDF nella cartella <folder>: il percorso non è una cartella", and no report PDF may be left open. Second, a read-only mount must give "file system di sola lettura". Third, a full disk must give "<path>: spazio esaurito sul disco".

The full disk needs two sizes. A one-page document probably fails only when the file is completed, while an 80-page uncompressed one fails while pages are still being written. In that second case the failure shows up as a RunTimeError from a drawing primitive. So the test helper catches it the way the print driver would: it asks the target for the report PDF error and releases the document. Either way the old file must survive, and the folder must list only the old file and the filler file, "riempimento.bin", with no temporary file left over.

Mounting a small disk needs root, so the test skips when it can't mount the read-only disk. After that point I assert that the second mount works. That test support has to exist alongside this work. The file also needs <algorithm> for sorting folder names and the run-time error header for the catch.